The main menu tests are spread over many small cases, and each one builds the whole menu fixture again just to check a handful of keys. Some of them also pin cosmetic details like the window title. These details are not behaviour anyone relies on, and they break the tests whenever wording changes. I want the main menu tests folded into fewer, longer scenarios. They should still cover one-key choices, the shutdown menu, key translation through the settings, choice six and the position line. They should stop asserting the window title. The suite gets cheaper to run and less brittle, with the same coverage.

Today the main menu has five separate cases. One checks the initial screen, the title and the one-key choices. One checks key translation through the settings. One walks the shutdown menu. One covers choice six opening the player. One covers the position line that only shows while the menu's own player plays. Each TEST_F builds a fresh MenuFixture, and that setup is the expensive part. The sibling test files I am tidying at the same time show the same pattern of merging cases and dropping title and size checks. I want this file to follow it.

The plan is to keep two cases. The first is ShowsTheMainMenuAndTakesOneKeyChoicesTranslatedByTheSettingsWhateverTheirSource. It runs the existing opening checks and the choices table. Next it goes through the shutdown menu. Last comes the key-translation section. The second is ChoiceSixOpensThePlayerAndThePositionLineShowsOnlyWhileTheMenuPlayerPlays. It runs the choice-six checks, then the position-line checks. A short comment marks where the key-translation and position-line cases used to begin, so a failure still tells which behaviour broke. I drop the windowTitle assertion outright. It describes a caption, not how the menu reacts to keys.

The shutdown entry "0" is in the choices table today, but there it only checks state "10" and the first line. Since the full shutdown walk now lives in the same case, I take "0" out of the table. Instead, after show_main_menu(), I type "0" and compare the whole four-line screen. The rest of the walk stays as it was. "3\r9" keeps state "10" and ends nothing. "0" returns to kMainMenu. "02" ends the program without powering off. "1" ends it again and counts one power-off. Writing the table struct on a single line keeps the now-shorter table compact.

Merging means state carries over from one section to the next, so I have to reset it by hand. Before the key-translation section I call menu().show_main_menu(), because the shutdown walk leaves the menu in state "10" after the last "1". Without that reset, press(200) would not land on kMainMenu. The programEnds and fakes.shutdown.powerOffs counters are only read inside the shutdown section. They start from zero, because nothing earlier in the case ends the program. The later sections do not look at them, so leftover counts do no harm.

In the second case, the position-line part calls menu() and then takes fakes.mediaPlayers.created.at(0) as the menu's player. Before, that ran against a fresh fixture. Now choice six has already run, with openPlayer replaced by a lambda that counts the opens. That lambda probably creates no media player, so index 0 should still be the menu's own player. I still need to confirm that Form_Activate and the return from the player do not create another player ahead of it. Apart from that, the position-line assertions can stay as they are.

The tests should still pin down every behaviour: each one-key choice with its state and first line, the forgotten wrong key, the exact shutdown screen and its counters, the settings-driven key translation including the remapped Enter, the fresh menu after the player, and the position line only while the menu player plays. Only the window title loses its check. Other files are being trimmed the same way, and they may share helpers through the fixtures, so I will make sure the shared fixture still offers what this file uses.